Today every saved setting rewrites the per-user store file at once, even when the value has not changed. Saving the window placement writes the file once per value, and the exit saves it more than once. Related values should reach the disk together in one write, and an unchanged value should cause no write at all. This cuts needless disk churn, and it leaves hand-edited comments in the file alone.

Right now SaveAppSetting makes a QSettings for the store, sets the value and calls sync every time. A placement save of four values therefore means four atomic rewrites of the file, and a repeated save at exit rewrites it again with identical contents. Two changes are needed. First, a save should compare with the stored value and skip the write when the stored value is the same string. Second, callers need a way to group saves so that one sync happens when the outermost group ends. I'll declare a scoped, non-copyable class in the header. It nests by counting depth and keeps a single QSettings for the open batch, held per thread. I'm not routing writes through some global deferred flush, because the scope makes the point of the write explicit.

Inside a batch, GetAppSetting has to read from the batch's store so that values not yet on disk still read back. Qt shares unwritten values between QSettings objects of one file, so any QSettings created meanwhile may flush them early. The header comment should say so, and it should also say that the store belongs to the UI thread. SaveWindowPlacement should open a batch around its four values. Tests should check two things. An equal value leaves an appended comment in the file, while a changed value rewrites the file. Nested batch values read back at once but appear in the file only when the outer batch closes. The file checks are skipped on Windows, where the store is the registry.